The set of characters that the text box's document treats as the end of a block (U+2029, U+FDD0, U+FDD1) is written out in two places: in the long-line box's insertion code and in the terminal's filter for received text. If one copy changes and the other does not, a received character could slip through and break a line of the box, or the two could show text differently. There should be one definition, and both places should use it.

Today the long-line edit has a private helper, block_separator, in its anonymous namespace. It takes a QChar and matches QChar::ParagraphSeparator, 0xFDD0 and 0xFDD1. insert_text uses it to swap each such character for U+25AF, so that only CR and LF break a line. The terminal's append_visible tests the same three code points again by hand, alongside control characters, DEL and U+2028. It works on char32_t code points, not QChars. I'll move the check into a public static member, LongLineEdit::ends_block. It takes char32_t, so append_visible can call it directly. insert_text then passes c.unicode(). The terminal file has to include the long-line edit's header, and its comment should name the set by what it means rather than list it.

U+2028 stays in append_visible's own test, because insert_text does not replace it. A test should check that ends_block is true for exactly those three code points, and false for U+2028 and U+25AF.